Several sources in the TIN generation area, the dialog tests, the point file reader and its tests, and the DXF data code, are not laid out the way the formatter lays them out at the project's current line width. Many lines run too long, so any formatting run reflows them and mixes that noise into unrelated work. I want these files to match the formatter's output exactly. Behaviour, user-visible messages and translatable strings must stay byte-for-byte the same, and every existing test must still pass unchanged.

The code works. What is wrong is its layout. In the dialog test, the `failedGenerationLeavesNoTarget` comparison, the rows of `everyOutcomeSaysWhy_data` and the ternary that builds `text` in `everyOutcomeSaysWhy` all have lines longer than the width the formatter now uses. The `QString text = succeeds ? ... : ...;` line is the clearest case. It only fits once the assignment moves to a continuation line that starts with `=`. The other touched files have the same kind of overlong lines: the reader test's `fields` and `tooLarge` strings, the empty-drawing and unreadable messages in `DxfData`, the 2 GB and empty-line errors in `CassPointReader`, and its `what[]` table.

I want no hand edits here. I will run the formatter over exactly these files and accept what it produces. Hand-wrapping would be harder to review and would drift from the formatter again. The one thing I must not do is reword anything to make it fit. The test rows compare full user-facing messages, so any change to the text would break a test or, worse, change what users see.

String literals are the main risk. Long messages are already written as adjacent literals such as "...is not a finite " followed by "number.". The compiler joins these into a single string, so moving one onto its own line changes nothing. I will check that no literal is split in a new place and that none loses or gains a trailing space at a break. The messages wrapped in `QT_TRANSLATE_NOOP` in `DxfData::generate` and in `CassPointReader::parseLine` need the same care. The translation lookup uses the exact joined source text. If a byte changes, the catalogue entry stops matching and the message silently falls back to English.

Chained calls are the other spot to check. The empty-line error in `CassPointReader::read` becomes `.arg(blank)` and `.arg(name)` on separate lines. The order of the two `arg` calls must stay the same, because `%1` is the line number and `%2` is the file name. In the dialog test, the `QString(details).replace(...)` chain that substitutes `%1` with the data path and `%2` with the target must also keep its order. That chain stays as it is. In the data rows, the five `<<` operands must stay in column order: file name, contents, target, success flag, details. If they were reflowed out of order, the rows would no longer line up with the `addColumn` calls.

Nothing outside these files should need changes. Probably no other sources are touched, and the formatter configuration is left as it is. I will not run the formatter over the whole tree here, because that would pull in unrelated files. If other files turn out to be out of step as well, they can be handled separately.

No test should need to change in meaning, and the existing ones are the check. `everyOutcomeSaysWhy` already compares full message text for the .dxf file that is really plain text, the drawing with no usable face, the drawing with faces left out, the binary drawing, the blank lines at the end of a point file, the collinear points, the points too far apart and the missing folder. `badLineFailsTheFile` covers each reason a bad line fails the reader. If all of these still pass, the strings came through intact. Running the formatter again and getting no changes confirms the files now match its output.